The composer can pick a formula from the template's formula file, but it cannot save what the user has built, meaning slot links and hand-picked colours, back into that file. Users want to save it as a new formula or update the current one, under a title and description, and then have it selected.

Today the model can select a formula and can set a slot's colour, and SetSlotColor clears LinkActive and SourceIndex. Nothing writes the formula back, so the composed scheme is lost. Storing it means rebuilding each element's link list from the slots. A linked slot adds its FormulaId to its element. A slot with its own colour has no element, so I give it one whose Id is the colour's "#RRGGBB" and whose title is "Fixed Color #RRGGBB". If an element with that Id already exists, the slot joins it, so two slots of the same colour share one element. The formula is evaluated on the artistic wheel, so the new element's HSB has to be converted through StdToArt first. Otherwise the colour would not come back. AddElementFromColor can return null when the formula is full, and then that colour is skipped.

For asNew I copy the current formula into a slot from Formulas.Add and throw when the file is full. I also throw when there is no formula or no formula file. Saving the file can probably throw as well. Afterwards the slots are unlinked and the formula with that title is reselected, falling back to the first. The test should check the saved count, title and description, the link strings such as "bg,text", the fixed element's title and Id, and that the colour round-trips within 2 per channel.